When a command times out while the ELM327 is still working (for example it is still "SEARCHING..." for a protocol), the adapter keeps going and later sends its answer and prompt. The next command then reads that late answer as its own. Slow "SEARCHING..." output followed by a pause is also cut short and taken as the full answer. A late answer should never be handed to a later command, and a progress notice alone should not end the wait. This matters because otherwise values end up attached to the wrong request with nothing to show it.

Today read_raw_response gives up in two ways without seeing a prompt. The first is a time-out, either from the overall deadline or from a read cut short by it. The second is text followed by a pause of kReadPause, which the code takes as the whole answer. Neither path records that the adapter may still be busy. drain then trusts port.settled. When settled is false it waits for stray bytes, and when it is true it drops what is buffered without waiting. Nothing in it knows that a prompt is still owed for the last line, so a late "41 00 …\r\r>" can land inside the next exchange.

The root cause is that an ELM327 owes exactly one prompt per line, and we stop listening before it comes. I want the port to remember this. I'll add a prompt_owed flag on Port and set it on every early exit without a prompt: both time-out returns and the "text then pause" break. open_port clears it along with settled, because a new stream owes nothing. At the start of drain, after stray is taken, I check the flag and collect the owed prompt first. Once that prompt is found, settled becomes true, so the rest of drain drops what came after it without waiting.

To collect the prompt I first discard whatever input is already buffered. If there is still no '>', I send a single space. A genuine ELM327 stops on any character, says STOPPED and gives its prompt. An idle adapter ignores leading spaces on the next line, so the space does no harm. Clones that ignore interruptions finish their work first, so I read until a '>' shows up or until timeout_ms_ from the start has passed. Timed-out and retryable reads keep the loop going. Any other error or a zero-length read ends it. A write failure marks the link lost. The time spent is added to deliberate_wait_ns_ and the bytes read to bytes_received_, and any late answer before the prompt is traced. If no prompt ever comes I trace a warning and leave settled false, so the normal drain path still waits for stray bytes.

I could simply lengthen the timeout instead. That only shrinks the window; it does not close it. Matching a late answer to its request by content would also be fragile. Interrupting the adapter bounds the cost on real chips, and the wait covers clones.

The second symptom is in the pause rule. "SEARCHING..." followed by a quiet spell currently counts as an answer. I'll add a helper that checks whether clean_response of the accumulated bytes is empty, meaning only progress notices have arrived, and keep waiting in that case the same way as for an empty buffer. This relies on clean_response stripping "SEARCHING..." as a notice, which I should confirm. I'm also adding a link_generation_ counter, bumped in open_port, and clearing uncounted_services there, because per-link knowledge must reset when the port is reopened. The stats() change is formatting only.

Since a space may now reach the adapter, the PTY responder has to ignore spaces in commands the way a real ELM327 does. The test should send 0100 with a short timeout while the scripted adapter emits SEARCHING... and answers after a delay. It then sends ATSP7 with a long timeout and expects exactly "OK", not the late 41 00 line. It should also cover the case of text, a long pause, then the prompt, where the later command still gets its own answer.